The main window still has two dead commands: the one that opens the details window for the selected book, and the one that produces a printable HTML list of what the grid shows. Both show up in the menus but stay greyed out in every state, and double-clicking a row does nothing. Users expect a double click or the details command to open a book's details, and the HTML list to open in the browser. The details command should follow the same busy rules as the other list commands. The HTML list should be usable at any time, like About or Help.

Today the command-table state tests list `mHTML` and `ActionDispBook` among the commands with no availability. The test that unavailable commands stay disabled checks every row of `MainCommandTable()` against that list. So both menu entries stay disabled however the idle, busy and update states change. The unavailable list probably comes from rows with no handler bound in `TForm1::CreateCommands`. Until the main window binds something for these two names, they count as unavailable and the state tests pin that down.

The main window is about to get those handlers through one binding step. That step builds the book-view command object from the controller's data, display and registry, plus the set of details windows. It adds a URL slot that opens each page or file in the shell without waiting for the browser. It also adds a filter that turns a left double click on a real grid row into the details command. A click below the last row is ignored. I use a filter rather than the view's own double-click signal because the first click moves the current row. That resets the model, and the view then drops the double click. I also rename `SelectedGridRows` to `GridSelectedRows` next to a new `GridColumnOrder`, because the printable list has to follow the grid's visible column order. The markup escaper moves out of the sample-store code into a common header so the HTML list can reuse it.

The test expectations have to follow the new handlers, and the question is which state set each command joins. The details window only reads the selected book, so I put `ActionDispBook` in the same group as the favourites commands. It is enabled when idle, stays enabled while an update holds the command set, and is enabled again when the settings window closes. The search block's expectation sits outside what I am editing, so I still need to check there that the details command is probably disabled during a long search, like `ActionSendFavo`. The HTML list only reads the current grid and hands a file to the browser. Nothing in it competes with a search or an update, so I put `mHTML` in `free_` next to `mAbout` and `mOpenHelp`. Every expectation built with `With` then includes it. The settings-window block may compare against a literal set rather than `With`, and I need to check whether it expects `mHTML` there too.

After the move, the unavailable list loses exactly those two names and nothing else. All other placeholders stay unavailable, so the per-row check still catches any command that gains a handler by accident.

The tests should pin three things. `ActionDispBook` must be enabled in the idle, update-held and after-settings sets. `mHTML` must be enabled in every state. The availability list must shrink by exactly those two names. The double-click filter and the shell opening are UI behaviour. They are better checked by tests of the book-view commands through a fake URL slot, if those tests exist, and not here.